When a breadth-first search is replayed and the map is zoomed far out, each taken cell still gets its distance number. The cells become too small to read them, and the digits turn into clutter over the tint marks. Numbers should show only while a cell is drawn large enough to hold them, at 24 pixels or more. They should disappear and come back as the user zooms or fits to the window.

Right now the picture draws a taken cell's distance whatever the view's scale. The main form's view menu already reacts to the scroll view's ZoomChanged signal, but only to enable or disable the zoom actions. The picture is gaining a ShowDistances(bool) switch, and the tint painter is gaining DistanceReadable(zoom), which checks CellSize times zoom against a 24-pixel threshold. That leaves the main form to decide readability from the zoom. I'll connect ZoomChanged to a new ShowDistancesAt(double zoom) slot. It is a connection alongside UpdateZoomActions, not a change to it, so fitting, stepping and wheel zoom all reach it through the one signal. The picture stays the owner of the state, and the zoom-to-readable rule stays in one place that the side-by-side view's resize handler also uses.

The subtle part is the sprites. ShowDistances returns true when a redrawn cell lay under a sprite. In that case the displayed picture has to be rebuilt: I call ShowMazeBitmap, then DrawStandingSprites for the runner, so the runner isn't wiped or left half-painted. Either way I pass TakeChangedMazeRegion to MazeMapImage->ShowChanges so only the touched area repaints. The header needs the slot declared, and the includes needed are RunnerAnimation and TintPainter. A test should run a breadth-first search on a small maze and read DistanceAt at the goal. The value should be present at the start, gone after a zoom out to 22.5 pixels per cell, and back after fitting to the window at 26.